When the PNG reader refuses a chunk whose declared length cannot be honoured, the logged warning always says the chunk "runs past the end of the file", even when the length is simply larger than any PNG chunk is allowed to be. That misleads anyone diagnosing a bad file. The warning should say which of the two reasons applies: past the end of the file, or longer than a PNG chunk may be, with the limit stated. A test should cover both reasons.

In PNGDecoder::Source the refusal check is one combined condition. It fires when chunkLength exceeds PNG_UINT_31_MAX, or when the stream's size is known and the remaining bytes exceed what is left. Both branches share one snprintf that always ends in "runs past the end of the file". So a length of 0x80000000 or 0xffffffff is reported as a truncation problem, when the real problem is that the spec forbids it. I will pull the first test into a local overLong flag. The condition stays the same, and the flag picks the message suffix: "is longer than a PNG chunk may be (2147483647 bytes)" or the old text. Overlong wins when both apply, because it is the more basic fault. The type sanitising and the %u formatting of the length stay as they are.

The existing test only checks that the read is refused and bounds memory growth. I will add a test that captures log warnings with CapturingLogListener while reading pngWithLongChunk("tEXt", …). It should check the IO throw still happens and that the exact "libpng: tEXt chunk of N bytes …" text appears among the WARNING messages. The cases are CLAIMED, which should still say past the end, plus 0x80000000 (just over the limit) and 0xffffffff (the maximum 32-bit value). These two pin the boundary and show that %u prints the full unsigned value.